Splitting a large text file into pieces takes longer than it should. Every line, every block and every piece pays for work it does not need. Bytes are copied twice on the way out, line lengths are scanned more than once, stray single-byte reads are issued, and each piece name is checked against the source. I want the split to run faster. Every piece must stay byte-for-byte the same as it is now, with LFs written as CR LF.

Today the writer queues raw bytes in `buffer_`, which stays below `FileBlockSize` between writes. `WriteBlock` then converts each LF to CR LF through a separate scratch area of `TranslationAreaSize`, which is `FileBlockSize + 1`. So every byte is copied once into the buffer and again into the scratch area. The caller hands `WriteText` a bare string, so its length has to be found again even though the division loop already knows it. I plan to convert at queue time instead, straight into one output buffer. That buffer must hold a block made entirely of LFs, so it needs `2 * FileBlockSize`. `buffered_` will count the converted bytes in it, and a new `queued_` will count the source bytes since the last write, kept below `FileBlockSize` as before. Allocation moves into a helper that reserves the buffer at the first write and leaves `failed_` set if allocation fails. The flush becomes a send of the buffer as it stands.

I am also adding `WriteLine(text, length)` for text known to hold no LF and no NUL. That text can be copied without searching it, and the loop can call it with its `strlen` result.

Alongside this, the reader stops its one-byte lookahead for a CR at the end of a block and leaves that CR for `ReadLine` to resolve. The division loop also checks the marker's first character before calling `memcmp`, and skips `NamesFile` unless the piece name ends in '@'.

Tests should compare output bytes against the current behaviour for several cases: a block that is all LFs, lines that straddle block boundaries, a CR LF split across two reads, a lone CR at the end of the text, empty lines, and a final line with no LF.